The test suite only ever drives the engine in its plain profile, so the extended profile goes untested end to end. It should be possible to rerun the same tests against the extended profile by setting an environment variable (KESTRUNE_TEST_ENGINE_ARGS=--extended). Then both profiles can be checked without duplicating tests, and tests that depend on the profile, such as the expected "uci" identification, can tell which one is active.

Right now the shared test helpers in this header cover only things like read_file. Nothing reads the environment, so every spawned engine and every in-process Engine is the plain one. I want one place that turns KESTRUNE_TEST_ENGINE_ARGS into words, split on spaces. Runs of spaces, and leading or trailing spaces, must give no empty words. An unset variable gives no words at all. On top of that I want a simple check for whether "--extended" is among those words. I'm splitting by hand over a string_view, using find_first_not_of and find clamped with std::min to the size, so I need <algorithm>, and std::getenv needs <cstdlib>.

Every consumer reads from this header. EngineProcess puts the words ahead of a test's own arguments when it launches KESTRUNE_BINARY, and a with_profile flag gives a way out. The identification helper and the in-process TestEngine ask extended_profile(). Tests should check that the split is right and that the extended-profile tests answer the same way as the plain ones.